The flag that tracks whether the shield's fast-recharge loop sound is playing is private to the shield code. Other parts of the game cannot see or reset it, so its state can drift from the actual sound. Move this state into the shared force-field state where the rest of the game can reach it.

Today the shield code keeps a file-local boolean, chargeSounding, in an anonymous namespace. ShieldFastRecharge sets it after it starts the looping "shcharge" sound. When Arsenal.FastRecharge is off, UpdateShield checks the flag, stops the sound and clears it. Because the flag lives only in this file, nothing else can inspect it or reset it. A reset, a level change, or a save or load could leave it true while the sound is no longer playing, or leave it false while the sound is still looping.

I am moving it into ForceFieldRecord as ChargeSounding, defaulting to false, next to the other force-field state. The logic stays the same, and the struct comment now mentions the charge sound. I still need to check whether ResetShield, or whatever resets ForceField, should clear ChargeSounding and stop the loop. A test should check three things: a fast recharge sets the flag, turning FastRecharge off stops "shcharge" once and clears the flag, and repeated slow-recharge updates do not stop the sound again.